The owners window (Fuku) opens at whatever width and height the settings file holds. A damaged or absurd value can open it larger than the screen, with its title bar and buttons out of reach. It should still respect the stored size and its minimum, but never exceed the screen's available area.

Today frmFUKU's constructor reads the stored placement and converts its width and height from twips using logicalDpiY(), falling back to 96. It then resizes to the larger of that and the minimum size that finishSetup produced. Nothing caps the value from above, so a width like 99999999 or a height of 2147483647 gives a window far bigger than the screen. The INFO and PAY windows share this problem. So instead of adding a per-window clamp, I'll use one shared helper, storedWindowSize. It converts twips, clamps the result to the available geometry of the window's screen (or the primary screen), and still returns at least the given minimum. With that, frmFUKU no longer needs twips.h or its local dpi value.

The minimum wins over the screen cap, so a window whose layout cannot fit still opens at its minimum. Negative or zero stored values also fall back to the minimum. A test should check two things. A sane stored size such as 11700 by 7500 twips should give exactly 780 by 500 at 96 dpi. Huge values should give a window that fits within the screen.